IN (subquery) conditions are only tested for a few plain cases. When the subquery's rows are found by key rather than compared one by one, the results must not change. That covers exact text where case counts, NULLs among the subquery's values, NOT IN, and operands of a different type from the subquery column, such as computed integers or floats.

The existing cases in SubqueriesInConditionsAndSelectLists check a NULL operand finding a NULL value, an empty subquery and the EXISTS forms. They say nothing about how texts are matched or how values of differing types compare. Joins elsewhere are probably moving to keyed lookup through TQLMHashKeyTable, and IN subqueries may well share that path. So I want cases that fail if a key loses case, drops NULLs or compares raw representations instead of converted values.

I'll add LOWER(name) IN (SELECT name FROM t), expected empty, so case must count. NOT IN against a column that holds a NULL is expected to return all four rows under this engine's NULL rule. n IN over a subquery limited to id < 3, expected "1; 2", so the NULL row still matches. n * 1.0 against an integer column checks a float operand against integers. id + 0 against u.tid checks that a computed integer still finds its matches. Expected rows come from the table data set up earlier in the test.